If the program is stopped partway through deleting a contact, the deletion is left half done. The contact, some of its events, or their letter files can be left behind with nothing to clean them up. The next start of the main program should notice the interrupted contact deletion, finish it, and tell the user it has been finished.

MainProgramRoutines builds the table of routines that run at start-up for interrupted operations. Each routine is keyed by the record kind of its operation. Today the table covers transfers (xfercont), database deletes (deldb) and the letter log (mmnxtltr), but it has nothing for contact deletion. The contact-delete code now writes an operation record and has messages for finishing an interrupted deletion, such as kFinished, kWaits and kFinishedNextStart. Those records would sit in the pending set with no routine to finish them. So I include contacts/DeleteContact.h and map contactdelete::kRecordKind to contactdelete::FinishInterruptedDelete, in the same way as the other entries. I am not adding a separate resume path inside the delete module.

A test should pin down that a deletion interrupted after its events are deleted is completed at the next start. That means the contact is gone and its letter files are removed, and the finished message appears. It should also check that a deletion which cannot finish yet keeps its record for the next start.